The SQL that builds test fixtures, such as the odd-games edits to the sample DUZEDO, lives as raw string literals inside the C++ test sources. It is hard to read, hard to reuse and hard to keep consistent across suites. The fixture SQL should live as data files that tests load by name.

Right now WriteOddSample writes the sample DUZEDO and then runs kOddGames, an inline raw string, through Exec on a writable connection. kOddGames inserts oddly spelled and cased players (LICHE K, o'neil s with a trailing space, a game against oneself), a game with id 0, NULL scores, and two rankings rows. The other suites are being moved to SQL files under tests/data (HandMade.sql, Misc.sql), and their hostile-name scripts are leaving the code too. This suite should match them instead of being the odd one out. A short literal looks harmless, but keeping some fixtures inline and others in files would split the fixture data across two places.

So I move the statements verbatim into OddGames.sql and pass TestData("OddGames.sql") to Exec. That needs the support/TestData.h include. WriteSampleDb stays as it is. The content has to survive exactly: the doubled quotes in O''Neil, the trailing space in 'o''neil s ', and the LIMIT 1 on the id-0 insert. The OddGames tests should pass unchanged, and any drift in the data file would show up there.